On the commission entry screen, clicking Cancel, Delay or the OP price checkbox does nothing. A user who cancels a charge line needs that line to stop taking edits, and the Cancel button should go disabled whenever a cancelled line is the current row. Without this, lines cannot be withdrawn from the screen.

Today this file keeps its own "CANCELLED" literal, kCancelledLine, inside an anonymous namespace. Two places compare it against the kColDosage cell. The editorBlocked hook refuses an editor on such a row, and grdItemList_EnterCell disables cmdCancel for it. Because the constant is file-local, nothing else can use it. But the handler that marks a line cancelled will probably live in another source file of frmCommEntry, once cmdCancel is connected in buildLowerPanels. That handler has to write exactly the text these checks read. Copying the literal into a second file would let the two drift apart silently.

So I will drop the local constant and compare against one shared kCancelledLineState that both the writer and these readers see. I still need to check that it is declared somewhere this file includes and that it keeps the same text. Nothing else here changes. Column 16 stays blocked, and the tooltip and save-enabling logic are untouched.

The edit-test fixture moves into the shared fixture header so that new test files can drive the editor. A test should cancel a line, then check two things: no editor opens on any of its columns, and cmdCancel is disabled when that row is entered but enabled on an ordinary row.